Picking a random float between two finite ends can give infinity or NaN when the ends are far apart with opposite signs. For example, RandomFloatInRange(-FLT_MAX, FLT_MAX) returns a non-finite value. The per-component point and colour pickers have the same problem. Any two finite ends should give a finite value between them, including the exact ends at the lowest and highest draws. Ordinary ranges should keep producing exactly the values they produce today.

Right now RandomFloatInRange, RandomPointBetween and RandomColorBetween all compute min + (max - min) × f in single precision. When the ends sit near the largest floats with opposite signs, max - min overflows to infinity. From there, f = 0 gives infinity times zero, which is NaN, and any other f gives infinity. I will put the interpolation in one helper, Between(a, b, f), and have all three callers use it. The point and colour versions still draw a single f and share it across their components. The helper keeps the current a + span × f form in every case except one: the span is infinite while both ends are finite. In that case it uses a(1 − f) + b f. I don't switch to the two-product form everywhere because its rounding differs, and existing callers and tests with chosen draws probably depend on today's exact values. With f in [0, 1], neither product can overflow. f = 0 gives exactly a and f = 1 gives exactly b, and a middle draw lands near zero. Infinite or NaN ends still go through the old expression, which is deliberate.

The header comment for RandomFloatInRange should state the finite-result guarantee. Emitter and state constructors that take floats will gain asserts for finite input so that bad values are caught at construction. The test should use chosen draws on (-max, max) and check that the lowest and highest draws return exactly -max and max. It should also check that a middle draw is finite and small.